The main window and report editor each have their own way to carry on after a failing step. One part shows a runtime-error box, another uses a shared skip helper, another logs through a private helper, and some failures, such as a failed save question on close or a failing command, vanish without a trace. The reported procedure name is often wrong or missing, and the pixel-to-twips factor is copied into several files. I want one shared "carry on after an error" behaviour that records which procedure failed, logs by default, lets a caller show the error instead, and one shared twips unit.

Right now the main frame's start-up code uses a file-local startupStep template. It catches vb::Error and std::exception and shows the runtime-error box, always naming "frmMainFrame.InitMainWindow". Load, Resize and Unload go through Globals::SkipFailedStep instead. QueryUnload builds its own closeStep lambda, which uses a dynamic_cast to choose between a vb::Error description and what(), then calls QMessageBox::critical. The CheckForSave call sits in a bare catch(...) that drops the error. The report editor keeps yet another private step template that calls LogProcError, and ExecuteCommand's catch(...) ends without a word. All of these do the same job: run a step, and on failure go on to the next one. The difference is how they report, and some do not report at all.

The root problem is that this idea has no shared home, so every file rebuilds it and gets the reporting slightly different. I want a small object that is built once per procedure with the procedure's name, can be called with each step, and takes an optional handler. With no handler it logs under that name. With a handler, for example the start-up code's showStartupError or QueryUnload's message box, the handler receives a vb::Error and the source name. Non-vb exceptions need to arrive as a vb::Error so that handlers no longer do their own dynamic_cast. For places that already sit inside a catch block, such as ExecuteCommand, I also want a way to report the exception currently being handled, so that a failing command is logged rather than lost.

I prefer this over just pointing everything at SkipFailedStep. A free function cannot carry the procedure name between calls unless every call repeats it, and it gives no clean way to swap in a display handler for one procedure. Making the runner a const local also reads like one error mode for the whole procedure, which matches how these bodies are laid out.

There are some details to watch. The showLanguageItems callbacks currently capture nothing, because startupStep and SkipFailedStep are free functions. Once they forward to a local runner, they must capture by reference. The toolbar loop captures i by reference, which is only fine because each step runs at once. In QueryUnload the flag has to start as false and be set only inside the step, so that a throwing CheckForSave still counts as "do not close". Two runners with different reporting are needed there, one that shows errors and one that only logs. I still need to check whether the new runner catches everything the old catch(...) did, or only std::exception. In Unload, placing the runner before m_unloaded is set is harmless.

The twips factor of 15 is defined locally in at least two files. I will move it into a shared vb unit header and switch those uses to vb::TwipsPerPixel. The OptionStep.h includes go away wherever they become unused. Whether SkipFailedStep still has other callers needs a look before I decide if it can be removed.

Tests should cover these points. A throwing step does not stop the steps after it. The default report carries the procedure name given at construction. A custom handler replaces the default and receives both the error and the source. A std::exception reaches the handler as a vb::Error that carries its message. A CheckForSave that throws cancels the close. The shared twips constant stays 15.